Several database test fixtures each carry their own copy of the "count rows in a table, optionally with a condition" helper, and the copies have drifted in small ways. I want a single shared way to count rows, so every fixture behaves the same and future fixes land in one place.

In the DbLists fixture, `count` opens a transaction on `m->Connection()`, runs `SELECT COUNT(*)` with an optional WHERE clause, commits, and returns 0 if no row comes back. ArchiveLogs has a static `countIn` that does the same but returns -1 on no row and never commits explicitly. Its `allCountsOf` also calls `countIn` directly. That drift is the reason to merge them. I'll put one inline helper next to the other shared test utilities, taking a `TDBMFB&`, the table and an optional condition. It keeps DbLists' scoped statement and explicit commit, and it keeps ArchiveLogs' -1 sentinel, so a missing row cannot look like an empty table.

Both `count` members then become one-line forwards, so existing call sites stay unchanged. `allCountsOf` calls the helper directly, because it takes a module rather than the fixture's `m`. COUNT(*) always yields one row, so DbLists' switch from 0 to -1 should never show up in practice. The existing DbLists and ArchiveLogs tests should keep passing with the same counts, including conditional ones.